When the update server is killed while it saves UpdateInfo.ini or replaces a module file, it can leave the definition file or a module missing, with only a backup beside it. It can also leave stray backups, partial temporary copies and unrecorded module files in the update folder. The next start should restore the interrupted replacement and clean up this leftover debris. Then the loaded store matches what is on disk and the folder holds only registered files.

Today `Load` returns at once when the definition file is missing, and it skips any module whose file cannot be read. A kill during a replacement can leave the target present only as a backup. A kill can also leave temporary copies, `.new` save files and files of appends or removals that were never recorded, and nothing removes them except that the next save deletes a leftover `UpdateInfo.ini.new` before it writes. The backup mechanism is changing so that the target stays in place and the backup is a link or copy, which means a lone backup now marks a real interruption. I want recovery at the start of `Load`, before the existence check. It restores a lone backup of UpdateInfo.ini, deletes the earlier-version save files and stale replacement or temporary files, and restores each listed module file before reading its status. After a successful load it deletes sub-folder files that no loaded module names, because the update folder belongs only to the server.

This needs three private helpers on `UpdateStore`, and the header comment on `Load` must describe the new behaviour. The cleanup of unlisted files runs only after the file has loaded; otherwise a missing definition file would wipe every module. Edge cases include two lone backups, where the newest should win, and a whole folder of a removed system. A test should cover a killed overwrite, stale backups, partial copies, an unrecorded copy, an orphan folder and the old save leftovers. After `Load`, the listing and contents should be intact and only the registered files should remain.